Reopening a hierarchy manifest parses every kept line into a full JSON document just to read its top-level "id". The other manifest readers do the same in their own ways. Resuming over a large manifest should be cheaper, and every reader should treat a line's fields alike.

Today `HierarchyManifest::reopen` walks the kept text line by line. For each line it calls `nlohmann::json::parse` with exceptions off, then checks that the result is an object whose "id" is a string. Only then does it insert the id into `written_` and call `each_id`. That builds a whole tree, nested values included, only to throw it away. Another reader has its own SAX class that picks out top-level strings. A third builds documents too. I'd rather have one shared reader in `output/json_fields.h` that all three use. It takes a fixed list of key names and, per line, fills in the top-level string values, reporting whether the line parsed.

Here I create one `JsonFields fields{"id"}` outside the loop and reuse it for every line. Its `read` must clear values left over from the line before. As in the old SAX reader, a missing or non-string "id" reads as empty. Nested ids are ignored, and a repeated key keeps its last value. I now skip empty ids. Before, an empty-string id was still recorded, but it can't name anything. Tests should cover malformed lines, numeric and nested ids, duplicate keys, and ids with escapes.